In the file lister, Down typed while the list for the typed query is still being read waits for that list and then steps on it. A mouse press on a row does not wait. It picks a row on the old list, and once the new list replaces it nothing is picked, so the user has to click again. A press on the rows during that window should behave like Down: wait for the list of the query, then land where it was made on the list now shown. Input after it should keep its order, and no half of a click should be left to act.

Today the lister can defer an action until its list is in. Down, Up and select go through `lister_defer_until_listed` and run from `perform_lister_action` once the listing ends. The editor holds the input that comes behind such a wait. When the wait is over, `drop_presses_held_behind_wait` removes the held mouse presses and double clicks, because they aimed at a screen that is gone, and leaves the keys to run next frame. A press on the rows has no such path. It acts at once on the old list, which is why the existing test expects alpha.txt picked and then nothing picked after the replacement.

My plan is to give the press a pending action of its own, `LISTER_PENDING_PRESS`. `lister_defer_press_on_list` records the place when no other action is pending and the defer succeeds. When the list is in, `perform_lister_action` does not act itself. It only marks the press as ready and asks for another frame. The editor then takes it with `lister_take_press_to_give_again` and puts a synthetic press and release at the front of the kept events, ahead of whatever was held behind. The next frame runs the normal hit-testing against the list now shown. I prefer replaying over picking the row index directly, because the row at that place on the new list is only known through the layout and the usual press handling. Replaying also keeps any other behaviour of a click intact. The replay runs after the held presses are dropped, so it is not dropped itself.

The replayed events carry a `replayed` mark. `reaches_layer` has to skip a replayed left press, since the custom layer already got that press when the user made it. Without the mark it would see the click twice.

Dropping held presses now leaves orphans. A dropped press could leave its release behind to act on its own. So I count releases owed: each dropped press adds one, and a left, right or middle release is dropped only while one is owed. A release with no dropped press before it stays. Double clicks are dropped as before but owe no release.

On the UI side, `ui_keep_events_until_woken` currently keeps the mouse position that the frame's own presses gave it. A press that waits should not move the pointer for the frame that merely holds it. So I reset it to the pointer from before the presses, then to the place of the first kept mouse event with a pointer. The insertion into the kept events also needs room for two entries under `WINDOW_EVENT_CAPACITY`. I check that before the memmove, and without the room nothing is inserted.

The tests should pin the following. In the lister panel test, a press made while the query's list is pending leaves `lister_action_waits()` true and nothing selected on the old list. Once the list is in, the press is given again at the same place and picks the row there. The tab-steps cases need a way to press lister row i, the P<i> step. "^o:.c;P1" should open b.c, and a following typed key should land in b.c. The random input order test should run without listing threads, so where a press lands never depends on thread speed.